The window classes still carry their old form-style names: frmMain, frmMonthly, frmCalendar, frmDay_upd, frmGluf, frmRestore, frmUser and frmSplash. Their entry points are named like event handlers, such as MDIForm_Load, cmdTou_Click, mnuDefult_Click and Form_Load, and Refresh and LoadYear are capitalised unlike the rest of the code. This makes the code hard to read and search for anyone who does not know the old form names. Each class and method should get a descriptive name in the project's normal casing. Behaviour must stay exactly the same, and the tests and tools that use these names must still build and pass.

The calendar-window test reaches into the frame through several types and calls. It keeps a vector of frmMonthly::EntryRequest for recorded entry requests. Its helpers return frmMonthly* and frmCalendar*. It builds the frame with std::make_unique<frmMain> and starts it with MDIForm_Load(). It counts calendar subwindows with qobject_cast<frmCalendar*>. It drives the entry form by constructing frmDay_upd directly and calling cmdTou_Click(). All of these are names from the form-designer era. A reader has to know that "Day_upd" is the entry form and that "cmdTou" means the save button.

The renaming across the code gives each type a name for its role. The main frame becomes MainWindow, the monthly list MonthlyWindow and the calendar CalendarWindow. The entry form becomes EntryForm and the graph GraphWindow. frmRestore becomes RestoreDialog, frmUser becomes UserManager and frmSplash becomes SplashWindow. Methods named after events become named after what they do: start() in place of MDIForm_Load, saveNew() in place of cmdTou_Click on the entry form, and addUser() in place of cmdTou_Click on the user manager. Also restoreDefaultLayout() in place of mnuDefult_Click, load() in place of Form_Load, refresh() in place of Refresh, and loadYear() in place of LoadYear.

I choose a plain rename over keeping compatibility aliases or forwarding methods. The old names would then linger and be copied again. Every caller is inside the project, so each call site can be updated in the same change. The tests are the clearest callers here: the calendar test, the main-window test, the graph test and the screenshot tool all use these names. Member accessors such as monthlyWindow(), calendarWindowIfOpen(), menuItem() and toolButton() already read well, so they stay. Child-widget object names such as "txtNen", "cboHoll", "cmdLast", "mfgDat" and "lstVersions" also stay. Tests look them up by string through findChild, and renaming them would be a separate, riskier change. The toolbar key "ｶﾚﾝﾀﾞｰ" and the "mnuCalendar" menu name stay for the same reason.

Edge cases are few, because a rename does not change logic. qobject_cast depends on Q_OBJECT metadata, so each renamed class must still declare Q_OBJECT and be re-run through moc. Otherwise the qobject_cast in the subwindow count would fail to compile. Any moc, ui or CMake source lists that name headers by the old class or file names probably need updating too. The same goes for any remaining string uses of class names, such as object names set to the class name or stored settings keys. I still need to check those, since a renamed string would break saved layouts. The settings keys in the screenshot tool, "MainWidth" and "MainHeight", stay as they are.

In this file the edit is mechanical. I change the requests vector type, the two helper return types, the frame construction and its start() call, and the entry opener lambda's parameter type. I also change the qobject_cast in the single-calendar check, the four EntryForm constructions (including the edit form), and the saveNew() call in the unknown-hall case. The comments around the code describe behaviour rather than class names, so they can stay.

The existing tests are the check. They already cover the important behaviour. The calendar opens once even when the menu is triggered again, and the caption reads "2004年5月". Cells show values such as "1:11,500" and "2:2,000". The same-as-last-time button leaves holl.dat byte-identical, and the edit form hides cmdLast. If these pass unchanged under the new names, the rename has not changed behaviour. Nothing new needs testing beyond everything still compiling.